When a group import file holds a control character such as a NUL in the name, mobile or birth-date field, the import still accepts that row. Such a character is never typed, so it means the file is damaged, and the gateway and the log can end up showing different values for the same row. The import should refuse the whole file and name the row and the field.

In importRows each row's name, mobile and birth-date values go through a small table of checks. Each entry holds the value, its length limit (kNameLength, kMobileLength, kDateLength) and a Persian caption. Today the only test on a value is whether it is longer than its limit, which throws ImportRefused with the row number and caption. A value carrying a NUL or another control character passes that test and is stored, and what it becomes depends on whoever reads it next.

I will add a second test in the same loop, placed before the length test: if any character of the value has category QChar::Other_Control, throw ImportRefused naming row.number and the caption, saying nothing was recorded. This keeps the all-or-nothing refusal the length test already uses. I check the category rather than only NUL so that other C0/C1 controls are caught too. Tab and newline are also Other_Control, so they will be refused; that seems right for these fields. This needs std::any_of, so the file must include the algorithm header. A test should feed a row whose mobile holds an embedded NUL and confirm that the import is refused and that no rows are written.